Neither the viewer nor dvrtool can report its version. Both should answer `--version` by printing the program name and version and exiting. The viewer should also accept `-v`, and it must answer even on a machine with no display, so the version can be checked on headless systems and in scripts.

Right now the viewer's main builds a QApplication straight away, then parses options with QCommandLineParser, and that parser has a help option but no version option. QCommandLineParser does have a version option, but it only takes effect after QApplication exists. Without a display, QApplication cannot start, so `--version` would fail exactly where it is most wanted. So before Qt starts I scan argv myself with a small helper next to ParseCommandLine, print "dvr-viewer" and kProgramVersion, and return 0. I still register addVersionOption and set the application version, so the help text lists it and stays consistent. The scan has to honour "--": anything after it is a file name. It also needs exact matches only, so that "--versions", "-version" or "version" do not trigger it. `-v` anywhere before "--" counts, even after a file name.

In dvrtool, CLI11's set_version_flag handles this. Its CallForVersion exception has to be caught and passed to app.exit before the general ParseError handler runs, or it would be reported as a usage error. Tests should pin both spellings, the empty list, the near-miss words, and the "--" cutoff.